The player strip in the main window should play the exercise file straight from disk on the system sound server, not through Qt's audio device layer. Playback must still start again from the shown position after every seek or pause. If no sound server is running, files should still load and release, and the strip should say that nothing can be heard. A server that starts later should be picked up without a restart. If the server goes away during playback, the learner should get a message in Italian. When the file plays to its end, the strip should stop and return to the start.

Today PlayerStrip keeps a QMediaDevices to decide whether an output exists and to hear when outputs change. It pushes samples from a PcmFileSource into a QAudioSink that exists only while sound is going out. The sink holds kBufferMs of samples ahead of the ear, so a volume change is heard within that time, and a seek or pause throws the held samples away. A tick slot drives the clock. outputFailed and outputsChanged react to sink errors and to device changes.

I am replacing all of that with a PulseOutput member, sound_, that owns the stream, and with a plain PcmFile that only reads samples. Every seek or pause starts a new stream from base_, so the sink pointer and the buffer constant go. The server gives no device-change notice that I can connect to the way audioOutputsChanged worked. So while the output is Missing, a lookout_ timer calls lookForOutput every kLookoutMs, and the constructor starts it only when there is no server. sound_'s lost signal goes to outputLost, which reports the loss in Italian. Its finished signal stops the output, sets the state to Stopped, resets base_ and heard_ to zero, and refreshes the display. With tick gone, the clock calls showState directly. heardSample stays const but caches the last sample known to be heard in a mutable heard_, probably so the shown time holds steady if the stream cannot report a position. carica resets heard_ along with base_. The destructor stops sound_ directly.

For testing, the strip driver gains an optional seconds argument. With it, the driver loads a file and only listens for that long instead of running the learner routine. That pins down that plain playback runs untouched and that the end of the file returns the strip to a stopped state at the start.